Environment tables are created and handed around as bare pointers. Every caller has to remember to call env_table_destroy. In the session-restore path, the temporary table built from the client's environment is freed by hand, and a missed destroy on some path would leak. I want env_table_create, and the builders that return a fresh table, to return owning handles. Then cleanup happens on its own, and code that passes ownership to a session or a global has to say so explicitly.

Right now env_table_create returns a raw env_table pointer, and so do env_build_for_process and env_for_new_process. Ownership is implicit. restore_session creates a scratch table "from", copies the client's variables into it, refreshes the session's table from it, and then calls env_table_destroy. The session's own table goes into session_create as a raw pointer. I plan to have these creators return an owning smart pointer, env_table_ptr, whose deleter probably calls env_table_destroy. That makes the scratch table in restore_session clean itself up, so its explicit destroy goes away. The session's table gets .release() at the point where session_create takes it over.

I am not converting session_create, the session's environment field, or global_environment to owning types in this step. That would spread much further. The cost is that every caller keeping a table as a raw pointer must call .release() for now. This fixture does that at each env_table_create call: the local env table it assigns, marks removed, and later recreates after resetting the globals, and the environments passed to session_create for "work" and "other". Its behaviour stays the same, and existing destroy calls keep their meaning because released pointers are still raw. The other tests, the fuzzer setup, session_read in the state reader and the model helpers need the same mechanical edit. A test of the returned handle should check that a table dropped without release leaves no leak under a sanitizer build.